Deleting a favorite moves it into the trash folder, but each place that can delete one does it its own way. These are the favorites menu command link, the "delete this favorite" menu item, the sidebar group and popup deletes, the organizer and the editor. Some places commit the record and some do not. Some write the store even when nothing changed. The "Delete\" prefix is typed out everywhere. I want every delete to behave the same: the favorite lands in the trash and the store is written at once. Feedback such as the status text or removing the element from the page should happen only when something was actually moved.

Today `FavoritesMenu` trashes a favorite in two places, the command-link handler and `deleteThisFavorite`, with the same inline sequence. Each clones `rsFavorites`, seeks the bookmark, prefixes `Keywords` with "Delete\", closes the clone and calls its private `saveFavorites`. Neither calls `Update` before `Close`, unlike `Sidebar::deleteGroup`, which does. Whether `Close` alone commits the edit probably differs by recordset and needs a look. The result of `SetField` is also thrown away. So the store is saved and the status text "This Favorite deleted." is shown even when the field could not be set.

I'll put the rule in the store layer. A constant `kTrashFolder` holds the prefix. `MoveToTrash(Recordset&)` prefixes the record under the cursor and returns whether `SetField` succeeded. `TrashFavorites(Stores&, bookmarks)` clones, seeks, moves, `Update`s each record that moved, closes, saves only when at least one moved, and returns the count. Both menu paths then reduce to a call whose count gates the follow-up: the status text in one, removing the page element in the other. `deleteGroup` collapses to the same call. The organizer and the sidebar popup work on a live recordset, so they use `MoveToTrash` directly. The editor and `isTrashed` switch to the constant.

Once both menu deletes go through the shared function, the private `saveFavorites` is left with a single caller, `saveGroup`. It is not worth keeping, so `saveGroup` calls `SaveFavorites` itself and the declaration leaves the header. `TrashFavorites` checks `State()` itself, but the menu callers still check it first, which is harmless. An empty bookmark list, or one that matches nothing, returns 0 and writes nothing.

A test should cover three cases. Trashing a known bookmark prefixes its keywords, commits the record and saves the store. An unknown bookmark returns 0, leaves the store untouched and suppresses the status message. A mixed list counts only the records that moved.